Two end-to-end draw tests, the written-mesh skinning test and the cloth end-to-end test, each hand-code the same two pieces of setup. One gives a freshly built model instance a single material bound to a test technique and pass object. The other draws a node on its render group's first pass, renumbered to the item's run. The copies can drift apart and hide what each test checks. I want one shared test-support version of each, so the tests read as intent and any fix happens in one place.

Both tests set up the instance the same way. They build an frModelMaterial with a null argument and set its technique for kPass. They destroy the instance's RefPtrArray of materials and replace it with a one-slot array holding the new material, then call SetPassReference for kPass with the pass object. Later each takes group.passes[0] and asserts that passCapacity is set and the pass exists. It saves pass->number, sets it to the sort key divided by two, clears the draw log, calls DrawPass, and restores the number. The only real difference is where the sort key comes from: item->sortKey in the written-set test, node.sortedBatches->sortKey in the cloth test.

I'll put both into a support header in the model_test namespace. One helper takes the instance, pass index, technique and pass object. The other takes the node, view, group and raw sort key, so the halving stays in one place. The draw helper returns a bool, not asserting itself, so each caller keeps its ASSERT_TRUE at the call site. The missing-pass check then still stops the test at the right point. That check was an ASSERT_TRUE before, so a bool return keeps its behaviour. The helper must still clear the draw log before drawing, because both tests read GetDrawLog right after. It must also restore the pass number afterward.

The include paths differ between the two test files, so each needs its own include line. Other tests probably repeat the same material or first-pass setup and are worth a look. No new test is needed; both existing tests should pass unchanged, with the same draw counts and skinning expectations.